When a run stops on bad input, a lack of memory or a floating-point fault, the error box names at most the file. It gives no line, does not say what is wrong or at which point, and offers no advice for memory or arithmetic faults. Users need to see the line, what is wrong there, and what to do next, so they can fix their data.

Right now `RunError` keeps only a code and an optional file, turned into a full path. `ErrorBoxText` adds that path and then `FileErrorAdvice`, and only when a file is set. `FileErrorAdvice` covers disk and invalid-input cases and falls back to generic advice for anything else. So a NaN direction on line 12 shows just "Invalid input.", the path and the advice to check the file's contents. I'll add a constructor that takes a line (0 meaning the whole file) and a sentence of detail, built on the file constructor so the path is still made full. I'd rather extend the class than pack line and detail into the message string, because the box needs a fixed layout.

In the box, ", linia N" follows the path only when the line is positive. The detail gets its own line whether or not there is a file, because a computation fault may name only a point. Advice still depends on a file being present. `FileErrorAdvice` gets a memory case and a shared case for division by zero, invalid float operations and overflow. Tests should pin all three shapes: line plus detail, file without a line, and detail with no file and no advice.